The test DestroyFromAnotherThreadWaitsForTheOwnersCall in MessageQueueTest gives the destroying thread only a short burst of yields before checking that destruction is still blocked. That is often too little time for the destroyer to actually reach its wait, so the test can pass without proving anything. It should reliably give the destroyer a real chance to get there.

Inside the message handler, the test starts a thread that calls DestroyWindow and then sets destroyFinished. The handler yields 1000 times and then records destroyFinished into finishedWhileInside. The point is to show that DestroyWindow from another thread blocks until the owner's call returns. A yield loop takes no fixed amount of wall time. On a busy or fast scheduler the 1000 yields can finish before the other thread has even started, so the check looks at a destroyer that has not yet tried to destroy. The test then passes trivially.

I'll replace the loop with a sleep_for of 20 milliseconds, which needs <chrono>. A fixed sleep still can't guarantee that the destroyer has reached its wait. But if it hasn't, the check only gets weaker: destroyFinished stays false either way, so there is no false failure. I'll note that in a comment. Making the test airtight would need a hook inside the destroy path, which is probably not worth it here. The assertion stays the same: finishedWhileInside must be false.